The blastn sequence-matching dialog treats its work folder carelessly. To clear a run's database files, it removes anything whose name starts with the database name and ".n", so a user's own file such as "seq1.notes" placed there is deleted. If the work folder path exists but is not a folder, or old work files cannot be removed, the user gets a vague error or none at all. A stale file from an earlier run could then be read as this run's output. The dialog should delete only the exact files it creates, say plainly why the folder cannot be used, and refuse to run in that case. Bit scores and identities should also keep full precision.

Today the constructor builds m_workDir as the home folder plus "/blasttemp" and calls QDir().mkpath. If that fails it only logs a warning. removeWorkFiles deletes the two FASTA files and then everything that entryList finds for TargetDatabase + ".n*". blaststep1 calls mkpath again and fails with "Unable to write to" the folder. After that it sets m_running and calls removeWorkFiles, which ignores whether each QFile::remove worked. writeFasta opens, writes and flushes the file by hand inside the dialog.

The glob is the concrete fault. Any file in the folder that begins with the database name and ".n" goes, including files the user made. The ignored removal results are the second fault. If an old seq1.fas or an old database file cannot be deleted, the run carries on and makeblastdb or blastn may pick up leftovers. Also, mkpath on a path occupied by a regular file only tells me that it failed, not why. The user deserves to read that the path is not a folder.

Instead of patching each call site, I want one small object that owns the folder: GC_BlastWorkFolder. It can ensure the folder exists and is usable, reporting a reason string when it is not. It can remove a given list of names and report the first failure, and it can write a FASTA file. It also offers path and filePath. A static databaseFileNames(base, 'n') lists the exact nucleotide database extensions makeblastdb writes, so the dialog names its files instead of globbing. The dialog keeps a static workFileNames that returns the two FASTA names plus those database names. The header swaps the QString member for m_workFolder, and workDir() returns its path so the tests keep working. The other homology dialogs probably want the same object later, which is another reason to keep it separate from this dialog.

In blaststep1 I check the folder and clear the old files before m_running is set. Either failure stops the run with "Error:" and the reason, HTML-escaped. Nothing is written or removed unless the folder works, and nothing from an earlier run survives into this one. The constructor still only warns, because the search reports the problem properly in the dialog. The destructor removes the same exact list and warns on failure. writeFasta delegates the writing but keeps its own error text, built from filePath. Both runner working directories use the folder's path. The result file is left in place, as before, since the tests expect blastresult.txt to remain.

Separately, BlastHit's pident and bitscore become doubles parsed with toDouble. Other parsing in the project is moving bitscores to double as well, judging by the updated comparisons in the tests, and a float loses digits for no gain.

Tests should pin down several things. A "seq1.notes" file in the work folder survives a full run and the destructor, while seq1.fas, seq2.fas and the real seq1.n* database files are gone. With a regular file sitting where the folder belongs, clicking Search shows an error containing the path followed by " is not a folder". The file's content must be unchanged, and the genome list in the scene must not grow. Same-named user files in the home folder must stay untouched throughout.